Some colours and looks are still hard-coded in individual widgets instead of coming from the app theme. The parchment gradient behind a missing picture, the dark layer behind a dialog, and the styling of dialog cards, flat scroll areas, outlined boxes, panel expanders and top-bar buttons are all set up ad hoc in their own widgets. These should come from the shared theme, so that the whole app is styled in one place and stays consistent.

Today generateScheme fills a ColorScheme with accent, darkBackground and onDark, and the stylesheet template covers roles such as card, tinted, topBar and darkScreen. Other colours still live in the widgets. PictureCard paints its fallback gradient with literal 0xF6ECDF and 0xE4CFB5. OverlayDialog fills its backdrop with QColor(0, 0, 0, 138) and gives its card a "dialog" role. The heading and icon code reaches for kPrimaryButtonFill directly. I want all of these to read from AppTheme::colors() and AppTheme::setRole, so the scheme needs three more colours. I keep the exact existing values, parchment, parchmentShade and scrim with alpha 138, so nothing changes visually. Deriving them from the seed is the other option the scheme suggests, but that would quietly shift the look.

In the stylesheet I add roles for the cases widgets still style by hand: "plain" for a QScrollArea whose viewport and content widget should be transparent, "outlined", "dialogCard" (white, radius 20), "expander" and "onTopBar". The plain rule has to reach qt_scrollarea_viewport and that viewport's child widget, or the viewport keeps painting its own background. The role list in the header comment needs the new names as well. OverlayDialog switches to dialogCard and heading. A test should check that the new scheme fields equal the old literals and that a widget given each new role picks up the expected background.